On Linux, when a COM name has no entry in section [Devices], it falls back to /dev/ttyS(n-1). Most users have a USB serial adapter instead, so the open fails. The message then only says the device is missing or is not a serial port. It does not say that the name was never mapped, or which adapters are actually present. The error should explain that the COM name is standing in for a default device with no [Devices] entry, name the settings file, list the USB serial adapters it finds, and suggest either -c with one of them or a [Devices] mapping. That way the user can fix the setup without guessing.

Right now RecordOpenError builds m_openErrorText from the kind and the resolved device path. It has one message per SerialOpenError, such as "Permission denied on …" and, for Other, the detail or "cannot be opened". DevicePathFor quietly falls back to the default path when [Devices] has no key, so by the time the message is written, nothing records that the path was a guess. A user who sees "No such device: /dev/ttyS2" cannot tell that COM3 was simply never mapped.

I'll add a static helper, UnmappedPortText, and call it in RecordOpenError just ahead of the switch. When it returns text, that text wins and the switch is skipped; otherwise the existing messages stay as they are. The helper applies only to NoDevice, NotSerial and Other, because a permission problem on a real port is a different fault. It also bails out when HasOwnDevice says the name has a run device or a settings entry, when DefaultPathFor is empty (TELNET, COM0, non-COM names), and when CSerialPortFinder::CanAssignDevices is false, which should cover Windows, where every COM name is its own device. After that it separates two cases: the default path does not exist, or ProbeUart reports NotReal. Any other probe answer falls back to the generic text, because then the ttyS port is real and the usual message fits. If FindUsbAdapters returns nothing, the text stops at the unmapped explanation. Otherwise it lists each adapter with its Describe text, using commas and a closing period. It then suggests "-c" with the first adapter's path, or a [Devices] line with its StableName, and mentions quorin --ports.

Tests should cover several cases with a fake dev root. An unmapped COM3 with a missing ttyS2 and one adapter. Another with a UART-less ttyS. A mapped name, which must keep the generic text. PermissionDenied, which must stay unchanged. No adapters at all. Multiple adapters, to check the punctuation.